The machine compiles its source translator in directly, and runs are chosen with bare numbers such as compile(1) and compile(2). The machine should be able to run code without depending on the translator's code, and run kinds should have readable names. The test bench and every other caller need to follow.

Today the Machine holds translate() as a member, and its run entry takes a magic integer: 1 for a program run, 2 for a console line. TestBench builds its machine from the host alone, and its comments for exec and console describe them as compile(1) and compile(2). That ties the machine to the translator and leaves call sites unclear. My plan is for the machine to receive a SourceTranslator reference at construction. Translation becomes a free translate(Machine&), and sourceTranslator() returns a static instance. The run kinds become RunMode::Program and the console-line mode.

Here, TestBench has to include the translator header, build Machine{host, sourceTranslator()}, and have its comments describe the runs by meaning rather than by number. The rest of the harness should behave the same.

Elsewhere, the CLI, the benches and the host-service tests need the same constructor change and the same renames. The click handlers such as Button1Click and ConsoleButton1Click probably move out into free functions in the shell code. The existing exec, run and console tests should pin down that run behaviour and log lines are unchanged.